Signing a large XML document holds far more memory than it needs to. The request's Base64 text for each document stays alive for the whole sign request, even after it has been decoded. On top of that, the full canonical output is held beside its Base64 encoding. Peak memory per request should drop so that large documents can be signed without keeping several full copies at once.

Today processRequest takes a const reference to received->request and passes it by const reference through dispatchByType into handleSignRequest. The sign handler can only read each XmlData entry, so the Base64 data string in every entry lives until the request itself goes away. That happens well after decoding, parsing, signing and encoding are done. To let the sign path free each entry's data as soon as it is decoded, the handler needs to own the request. So handleSignRequest and dispatchByType take JsonRequest by value, and processRequest binds a non-const reference and moves the request in.

After the move, processRequest must not read the request again. It only restores verbose logging from the saved verboseBefore, which is fine. Inside dispatchByType, the request is moved only on the sign branch. The version branch still reads it normally, and type is copied into a local string before any move. documentBytes swaps the entry's data with an empty string right after decoding, so the error message must still use entry.id, which stays intact. A test should check that a multi-document sign still produces the same output, that invalid-Base64 errors still name the entry id, and that version requests still work.